When a table is kept while a replay is running, the replay keeps going in the background instead of stopping where it reached, as Stop would leave it. And when a kept run is restored, a replay can start on its own on the run's long time line, which nobody asked for. Keeping and restoring should leave the replay exactly as the user left it.

Today keep() only handles a running simulation. If c_.colltimer is active it calls run_->start() to pause, "as Stop leaves it". It does nothing for a replay, which delaytimer1 drives. So a replay in progress is not paused when the state is copied into the KeptTable. I mirror the run case here: if c_.delaytimer1 is active I call timeLine_->toggleReplay(), which should stop the replay at the tick it reached. I still need to check that toggleReplay stops rather than restarts when the replay is active, and that the state copy afterwards sees the stopped tick.

restore() has the opposite problem. The start-up's replay check, probably armed through delaytimer1 when the window is built, is meant for a fresh table. Fired after *state_ is swapped in, it would find a kept run's long time line and start a replay. So restore stops c_.delaytimer1 before copying anything. A test should pin two things: keeping during a replay leaves no timer active, and restoring a kept run starts no replay.